The toolbar, the menu bar and its menus (File, Edit, Selection, Extra tools, Help) show their captions only in Chinese. These captions are fixed text in the command tables, so the interface cannot show them in another language, and the translation tooling never picks them up. Every user-visible caption in these tables should be registered as translatable text and shown in the interface's language. The same goes for the related shortcut descriptions, OXS import and export captions and messages, and the thread-manager plug-in name. Captions that are pure symbols can stay as they are.

Today most CommandRow and MenuTable entries in this header carry their caption as a bare Chinese string literal. Examples are "新建" and "打开" on the toolbar, "文件(&F)" for the File menu and "退出(&X)" for Exit. The window builds its actions and menus from these constexpr arrays, so whatever bytes sit in the table are what the user sees. Nothing marks these strings as interface text. An extraction pass cannot find them, and a translation lookup has nothing to key on.

I can't wrap each caption in a runtime translation call. The tables are inline constexpr arrays of CommandRow and MenuTable, and a call that returns a translated std::string can't appear in a constant initialiser. What fits is a marker that expands to the literal itself. That keeps each field a plain const char* constant, so the arrays stay constexpr, and an extraction tool can still see every marked string. The header that provides that marker, interchange/ui_text.h, has to be included here. The same pattern applies to the shortcut table's descriptions, to kOxsImportCaption and the related constants, and to the plug-in's "绣线管理工具" name. In the OXS reader, messages built with format need the runtime uiText lookup on the format string before the count is substituted. The note helper should receive marked literals and translate inside.

Marking alone translates nothing. Wherever the window turns a row's caption into an action or menu title, it has to pass the caption through the runtime lookup. I still need to check that code path, along with the tooltip path for the shortcut descriptions. Captions that come from elsewhere also need a look: kNoUndo, kNoRedo, kSelectionMenuCaption, kRotationMenuCaption, kPluginMenuCaption and kBackstitchCommands[1].caption. They should be marked at their definitions rather than here. The undo and redo captions probably get rewritten by the window as history changes, so that code needs translating too.

A few edge cases need care. The "#" caption for the symbols-only mode is a symbol, not a word, so I leave it unmarked. The accelerator suffixes such as "(&X)" stay inside the marked string so translators can place the mnemonic where their language needs it. "设置" appears twice with different meanings: once on the toolbar for print settings and once in the File menu for preferences. One source string gives one translation. If that proves ambiguous, the strings will need distinguishing context later, but for now the source text stays as it is. The OXS filter string "OXS绣图 (.oxs)|*.oxs|" is marked whole. A translator must keep the pipe-separated pattern intact, or the file dialog breaks.

The Chinese text itself must not change. It becomes the lookup key, and in the source language the lookup should return it unchanged. That means the current interface looks exactly as before.

A test should pin down three things. First, the marker leaves the arrays constexpr with their caption pointers equal to the original literals. Second, with no translation loaded, the built menus and toolbar show the same captions as now, including "#" and the mnemonic suffixes. Third, with a translation loaded, a menu title such as File and an OXS import note with a count come out translated, with the number substituted correctly.